In the advertiser and page pickers, a long option is cut in its TITLE attribute too, so hovering over an option still does not show the whole name. The tooltip should carry the full text, depth prefix included, and only the visible label should be shortened, keeping its start, the prefix and its end. Users need a way to read a long name they cannot see in the list.

Right now the picker options put a cut version of the text into TITLE. For an advertiser with a long name, the tooltip is "+", a run of the name, an ellipsis, and the name's end. The page at depth two gets the same treatment behind its "++" prefix. So the tooltip shows no more than the label does. I want the TITLE to hold the whole text, prefix and all, while the label between the OPTION tags stays cut. The label keeps the prefix with the start and ends on the tail. In the test, the long advertiser label comes out as "+", twenty-three characters, the ellipsis and twenty-three more. The narrow case still reads "Al…rs". I still need to check how the width arguments of GetAdvertiserObjectSelect and GetPageObjectSelect map onto that label length. Because the full text now reaches an attribute, I also need to confirm that it is escaped the same way as before.

The test should pin down three things. The advertiser option carries the full prefixed name in TITLE and the cut label in its body. The 254-character page name appears whole in TITLE behind "++". The "All advertisers" entry, which is chosen when the id is -1, keeps its full title ahead of SELECTED while its label is cut to five characters.